Reading a class back in from a backup archive or a folder has two gaps. When no data set is open, the import starts anyway instead of saying there is no data set, the way packing a backup already does. And when the import does run, its check for an existing class of the same name and its lookup of the remarks are done before the data set is held alone. Another workstation can change the class directory in that window, so the import may act on stale data. Both should be fixed so the import reports the missing data set and works on current data.

Today KlasseEinlesen takes the class name from the directory entry in the source and looks for it in g.KlVerzName, up to g.KlVerzAnzahl, using whatever copy is already in memory. It then reads the remark files. Only after that does it build the Alleinnutzung guard, right before DatensatzDateienSchliessen and the actual replacement. So the existence check and the pairing run on data that another program may have changed in the meantime, and the later replacement may overwrite something it never checked. Separately, KlassenArchivEinlesen and KlassenOrdnerEinlesen never verify that g.DatPfad holds a data set. Only DatensatzPacken does that, with its own msgBox using KeinDatensatzText under TitelSicherung.

My plan is to create the Alleinnutzung guard right after the class name is known, before the lookup loop, and to remove the later one. Once the data set is held alone, I refresh the in-memory state with KlVerzAuffrischen and BemZeigerLaden, since the cached directory may be older than the lock. If either refresh fails, I reject with "Die Zentraldatei kann nicht gelesen werden!" through ablehnen. The guard is scoped for the rest of the function, so the replacement stays covered. Pulling the missing-data-set message out into a shared DatensatzGemeldet avoids copying that msgBox. I would then call it first in both import entry points, so they exit before the empty-path message, and also in DatensatzPacken and the class extract's auszug. Since it lives in another file, this one needs its declaration available; I also include records/Klassen.h, probably for the refresh functions.

A test should cover two things. First, importing by archive or by folder with no data set present shows the Datensicherung message and changes nothing. Second, a class added to the central file by another writer before the import is seen by the name check, because the in-memory directory is now reloaded while the data set is held alone. When the data set cannot be held alone, the import should return false before it reads any remark files.